The download side and the recorder link keep separate copies of the same things. Each has its own definition of error 3341 and its text, and its own 64-byte settings-line type. The status log also has its own helpers for the link's keys. These copies can drift apart. The settings writer should raise the link's own "recorder not found" error for a measurement number of 0. It should share the link's line type and get its lines and directory from the link.

Today the settings writer header defines kPellionNotFound (3341) and kPellionNotFoundSource ("Pln download"). WriteTestSettings throws a common::Error built from these when the measurement number is 0. The description is "PellionNotFound Error " followed by kMeasurementZeroCode (101). The status log already has kRecorderNotFound = 3341, and the link probably has a factory for the same error, so there are two owners of one error. I'll drop the local constants and call vantrel::link::recorderNotFound(kMeasurementZeroCode). I keep kMeasurementZeroCode here, because 101 is the writer's own reason code. I'll reword its comment so it says where the code sits in the message. I should check that the link's description still reads "PellionNotFound Error 101", with the same code and source, or any caller that matches the text breaks.

The header comment describing the driver also needs updating. The driver builds a SettingsLinesSource from the link's cached lines, passes directory.slots, and takes directory.measurementNumber(t) instead of measurementBase + t. At the same time LineSource aliases the link's LineBytes. The log helpers for port, directory and line failure go away in favour of key sinks that the link writes through. A test should pin down that a measurement number of 0 still raises 3341 with code 101.